Several constraint lists in the kana stroke checks come out of the code formatter looking like template arguments: `w<145, dX> 90`, `y1<219, x2> 45`, `hX> - 83`. A less-than and a later greater-than in the same braced list get paired up, so spacing collapses and a negative literal turns into `- 83`. The thresholds are hard to read and easy to misread. I want every such list to read as plain comparisons with normal spacing, to stay that way under the formatter, and to keep each check's accept/reject results exactly as they are now.

The functions here (CheckAtKanaTAa, CheckAtKanaNA, CheckAtKanaNU, CheckAtKanaNEa, CheckAtKanaNEb) pass braced lists of field comparisons to `c.Require`, on a StrokeView, an McnView or `c.S(n)` directly. Some lists have a `<` comparison followed later by a `>` comparison. The formatter reads that pair as angle brackets around template arguments, so `w < 145, dX > 90` comes out as `w<145, dX> 90`. In NA, `hX > -83` also loses its unary minus and becomes `hX> - 83`. The code still compiles as comparisons, but it reads like a template, and the real bounds are hard to see at a glance.

The cause is purely where things sit in each list. Any list with a strict or non-strict `<` before a bare `>` can trip the heuristic. Lists that use only `>=` after the `<` terms look fine, as in s3 of TAa with `x1 < 210, x2 < 180, dX >= 76, dX < 175`, because `>=` is not treated as a closing bracket. So the fix I choose is to reorder each affected list so that every bare `>` comparison comes before the first `<` in that list. For example, in TAa s0 `dX > 90` goes ahead of `w < 145`. In NA s6 the `cy`, `x1`, `y1` and `w` lower bounds go first, then the `<` bounds, then the `dX`/`dY` terms. I could instead use a formatter off/on marker around these lines, or add parentheses around each comparison. But the markers would stop the formatter from helping anywhere in these blocks, and the parentheses would clutter dozens of short conditions. Reordering keeps the lists uniform with the rest of the file.

The risk is whether order in a `Require` list has any meaning. If `Require` just takes the conjunction of all its conditions, which is probably the case, reordering changes nothing about which strokes pass. If it stops at the first failure and records or logs which condition failed, the reported reason for a rejected stroke could change even though the overall verdict doesn't. I still need to check how `Require` consumes its initializer list before I rely on this.

I also check that no condition is dropped or changed while moving things. Every field, operator and constant should appear the same number of times. In NA s5 the list has two `x2` terms, `x2 > 60` and `x2 < 180`, and both must survive. In NA s6 the two `x1` terms, the two `w` terms and the two `dX` terms all stay. In NA s4, `hX > -83` must keep its negative constant, and after reordering it should show as `-83` again rather than `- 83`. The companion `c.Need` expressions are ordinary boolean expressions using `&&` and don't hit this problem, so they stay as they are.

Other check functions elsewhere in the project may have the same pattern. They probably deserve the same treatment, and a quick search for a `<` followed by a bare `>` inside a `Require` braced list would find them.

For tests, what matters is that the recognition results for the TA, NA, NU and NE variants match before and after for a fixed set of sample strokes, both accepting and rejecting ones. If `Require` reports which condition failed, a test should also cover how that report is affected by the new order. Running the formatter over the file afterwards should leave these lines unchanged, which confirms the spacing is stable.